When a save has to merge with a newer copy on disk and that copy is merged in parts, the result can differ from merging the whole copy. This happens when a deleted id is also used by an entry in another table or by a text. The save must give the same result either way.

Today RecordDeletion only calls MarkDeletion for the header's id. The in-parts merge works from the segments that segments_ has marked and passes over the rest. A merge of the whole copy, however, matches a deletion record against an entry of any table, and a text in textPool can carry the same id. So a record sharing a deleted id, in a different table or as a text, can sit in an unmarked segment. The in-parts merge then treats it differently from a whole-copy merge, and the save checks in the test fixture catch the difference as a failure.

I will add a pass on TCoreDB that walks deletedEntries. For each id it marks the entry in every table, from 0 up to kTableCount - 1, where FindEntry finds one, and it calls MarkText when textPool holds the id. Marking only the deleted entry's own table would not match what the merge does. With no segments the pass returns at once. ReadDiskBody has to call it before disk.shared.Match.

A test should delete an entry whose id is also used by an entry in another table or by a text. It should then save against a disk copy that another writer changed, and expect a merged save with no save-check failure.